Distant ships vanish from view in the graphical client: once a fighter is only a few pixels across, the player can no longer pick it out against the sky. Far ships should get a visible marker in the head-up display so they stay trackable at range.

Right now renderScene sets the camera, draws the skybox and the scene graph, and renderHud then draws only the red HUD text over it. Nothing covers a ship that has shrunk below a readable size, so it simply fades into the background. Whether a ship needs a marker depends on its projected size. That size comes from distance, window height and field of view. Only the scene pass has the scene graph, the player's id and the eye position from setCamera together. So I find the markers there, keep them in a std::vector member of the entry point, and draw them in renderHud with depth testing off and blending on, before the red colour is set for the HUD text. I would rather not run a second scene-graph walk from the HUD.

The size threshold lives in a separate, GL-free helper so the pure-logic tests can cover it. A test should check pixelsAcross for a 3.2 unit fighter at 250 units in a 600-pixel, 60-degree view. It should check the cut-over between 160 and 170 units, that a taller window raises that distance, and that distance zero gives no marker. The player's own ship must be left out, which is why playerId is passed in.